The events test for pleading guilty builds its expected message through a small helper that takes the number of years. Only one case uses it, so a reader has to jump elsewhere to see what the game is supposed to print. The expectation should read as the full literal message right in the case table, and the test should still pass exactly as it does now.

At present `plea(int years)` joins a fixed opening about being found guilty and fined $1000 with `std::to_string(years)` and " years in prison." The "a plea for 4 years" case in `EachChoiceEndsAsTheRulesSay` is its only caller, passing 4. The other helpers, `robbed` and `kLost`, are probably shared by several rows, so they stay. A helper that mirrors the message's formatting partly repeats the logic under test, and with a single use it hides the text instead of saving anything. I am removing it and writing the finished sentence, "…gives you 4 years in prison.", straight into the `says(...)` argument.

The expected text has to stay character for character what the helper produced, including the spacing where the pieces met and the number 4. Otherwise the case starts failing against code that has not changed. The rest of the row stays as it is: the `drawFor(4, 2, 4)` draw, `Emptied`, 90, 3000 and "2354.75". Since the string is now longer, the row wraps onto extra lines. The check itself stays the same: the exact message for a four-year sentence.